The main window still relies on the Designer-generated form header, and the request layer reaches straight into widgets: the monitor lives beside the request code, and the request cycle is handed the station-address line edit itself. Every test, tool and fuzz rig that needs a working form drags in the generated header and the same coupling. I want the main form built by the project's own code, the request cycle given only what it needs to read the station address, and the CLR button behaving as before.

Today `frmMain::setupForm` calls `m_ui->setupUi(this)`, which comes from the generated `ui_frmmain.h`. `createPanels` builds a `Monitor` from `request/monitor.h` around `m_ui->txtMonitor`, then passes `m_ui->Slaveaddr` directly into `RequestCycle`. That ties the request layer to a `QLineEdit`. The CLR button is wired to `Command23_Click`, which only clears the monitor, so the handler is named after the control rather than the job it does.

My plan is to move form construction into a shared builder. The window calls it with its own `Ui::frmMain`, and fixtures that don't need the handles use a variant that takes only the parent widget. `Monitor` moves under `panels/`, because it wraps a text widget and is view code. Rather than teach `RequestCycle` about widgets, I hand it a small text source built from the address box, so the cycle no longer holds a widget itself. Finally, I rename the slot `clearMonitor`. The `Command23` button keeps its object name, because the end-to-end tests still click it by that name.

One edge case matters. In the soak tool the address is set to "1" only after the cycle is constructed, so the text source has to read the box when each request is sent, not copy it at construction. A test should pin that down, and should check that CLR still empties the monitor. The callers need updating to match: the soak and tool mains, the panels fixture, the fuzz rig (which now clears `monitorLog`), and the end-to-end tests, which move onto a shared `WindowRig`.